Constant expansion in markup values only catches cycles through its depth limit. A constant such as "twice" defined as "[twice twice]" doubles at every level before that limit is reached. Expanding it does exponential work and floods the log with "nested too deeply" reports. An acyclic chain that doubles thirty times would also produce about a billion tokens. I want a self-referential constant, whether direct or through other constants, reported once as a cyclic definition at the markup line where it is used. I also want any expansion capped at a bounded token count with a clear report, so that a bad table cannot stall a layout.

Right now `expand` recurses with a plain depth counter. When a word names a constant, it tokenizes that constant's value and recurses with depth + 1. Only once depth reaches `maxConstantDepth` does it log "is nested too deeply (is its definition cyclic?)" and skip the token. For "a → b → [1 a]" that is merely slow. For "[twice twice]" every level doubles, so the work is around 2^32 before the limit bites, with a report at every leaf. Nothing limits the size of the output either, so a deep acyclic doubling chain blows up in the same way.

I plan to carry the expansion state in one struct passed by reference. It holds the stack of constants currently being substituted, a count of tokens produced, and an exhausted flag. A name that is already on the stack is a cycle, so I report it as "is defined through itself (cyclic definition)" and substitute nothing there. That stops the doubling at the first recurrence instead of at depth 32. I keep the depth check as a separate guard with its own message. Every appended token, including evaluated expressions, counts toward a new `maxExpandedTokens`. On overflow I report once, naming the outermost constant, set exhausted, and stop. Errors inside a substitution should carry the line of the outermost constant, because nested tokens come from tokenizing the value, not from the markup.

Catching cycles on the stack is better than raising the depth limit or memoizing. It gives the right diagnosis and bounds the work. The token cap covers the acyclic case that cycle detection cannot. The header comment needs rewriting to describe both behaviours.

The test should cover direct, indirect and mutual cycles, plus a 30-level doubling chain. For each, the first log line should be exactly the cyclic or too-many-tokens message at line 2. The output should stay within `maxExpandedTokens`, and the log should hold at most a few lines. One more check should apply "A width=twice" through `Section::applyMarkup`. It confirms that the section still gets created and that the cyclic report appears, rather than the call hanging.